The search tab is awkward to use from the keyboard and leaves people guessing. Tab skips between the panes in an order that does not match the screen. The title box has no visible label, so nothing says what it is for, and Alt cannot jump to it. When Download is greyed out, nothing says why. Right-clicking in the page offers new windows, new tabs, saving, viewing source and inspecting, none of which work in this single-page pane. The tab should read, explain itself and respond the way it looks.

Right now the only focus order is set at the end of buildRightPane: addressText, then go, then browserPane. The left pane gets no order of its own, so titleText, download and sourcesMenu fall wherever construction order puts them. The title box has an accessible name but no visible label. Download's tooltip is set in showSources and gives a count of the page's sources or nothing. The context menu is the engine's standard one, plus a "Download Video" entry when the link under the pointer is a web address.

I want one chain that covers both panes: title, Download, the sources menu, Go, the address, then the page. That puts Go before the address, which I take to match how the grid lays them out, though the column order is worth a quick check. Since the chain crosses panes, it cannot sit in either builder, because each one only knows its own widgets. A small orderFocus called in the constructor after both addWidget calls is the clear place for it, and it needs a declaration in the header. The old setTabOrder calls in buildRightPane go away so that nothing sets the order twice. sourcesMenu is often hidden when there is one source or none. Qt skips hidden widgets in the focus chain, so linking through it is harmless.

For the title I add a QLabel "&Title:" above the box and make titleText its buddy, so Alt+T focuses the box. I also give the box a placeholder. The label gets an objectName so a test can find it.

The tooltip logic moves out of showSources and into updateDownload. That is the one function that decides whether Download is enabled, and other paths call it besides showSources. Keeping the tooltip there means it can never disagree with the enabled state. When the button is disabled, the tooltip gives the reason: if browserPane->showsFailure() is true, it says the page could not be reached; otherwise it tells the user to open the page that plays the video and wait for the title. When the button is enabled and sources are known, the count stays. Otherwise the tooltip is cleared. One case is blurry: a page that is not yet current but has not failed gets the "open the page" hint. That is a reasonable reading, since the title has not arrived yet.

For the menu I strip the actions that make no sense in a pane of one page: OpenLinkInNewWindow, OpenLinkInNewTab and OpenLinkInNewBackgroundTab, the three DownloadXToDisk actions, SavePage, ViewSource and InspectElement. Doing this with removeAction on page->action(...) is better than disabling them, because a greyed-out entry still promises something. removeAction on an action the menu does not hold does nothing, so I don't need to check which context produced which entries. Taking away the new-window entries leaves no way to follow a link from the menu, so for web links I put OpenLinkInThisWindow at the top, renamed "Open Link". If the menu happens to be empty, actions().value(0) is null and insertAction simply appends. The text change sticks to the page's shared action, which is fine because this pane is the only place it shows up.

Tests should check that the tab order runs title, Download, Go, address, page (the hidden sources button is skipped). They should check that titleLabel's buddy is the title box. They should check that a disabled Download carries one of the two explanations, and that an enabled one with sources shows the count. Finally, they should check that a link's context menu has "Open Link" first and "Download Video", but no new-tab, save or inspect entries.